The picture I/O layer mixes two names for one thing. The code calls it "picture" in PictureLimits, error messages and comments, but calls it "image" in the type, the decode and read functions and the header. Unify the naming on "picture" so readers and callers see one consistent vocabulary.

The host decodes bytes through DecodeImage, which returns an Image and is declared in host/io/image_file.h. ReadImage and WritePng sit beside it. Yet the limits struct is already PictureLimits, the refusal text says "the picture is 2 x 2 pixels", the tests are named PngFileTest and HostilePictureTest, and they lean on a picture_checks.h helper. So I'm renaming the concept rather than the surrounding prose. The type becomes Picture, the functions become DecodePicture and ReadPicture, and the header becomes picture_file.h. Adding aliases would keep both vocabularies alive, so I'm not doing that. Behaviour stays identical: the same signatures, the same limits argument and the same defaults.

In this test-helper file, the include switches to the new header, in sorted order after io_error.h. DecodeWhole and RefusalOf call DecodePicture. ChannelsOf presumably needs its parameter type updated wherever it is defined. Every other caller needs the same update: the JPEG, PNG and hostile tests, the fuzzer and Y4mReader::ReadFrame. The fuzzer now also includes capacity.h, which probably needs a look. Existing tests already pin down decoding and refusals, so they must pass unchanged.